The benchmarks for stepping and redrawing only run the large or per-scenario cases. There is no quick baseline at the ordinary sizes (small, wide, long history) with a single step and a plain redraw. Without one, regressions in the common case are hard to spot next to the large-scale numbers.

Right now BM_FrameAtScale takes the line sizes, ending in long_history. BM_Steps is driven only through per_scenario_and_steps. BM_Redraw is registered with the argument name "large" over slab and large. I want a cheap reference point that matches the common sizes. So I register BM_Steps with arg names "line" and "steps", with {small,1}, {wide,1} and {long_history,1}. I also register BM_Redraw with arg name "line" over small, wide and long_history. Both get UseRealTime and millisecond units, the same as the neighbours.

I could fold these into per_scenario_and_steps, but that helper probably sweeps several step counts. I keep it as is so its output stays comparable. Separate registrations also keep the single-step baseline easy to filter by name. Because the arg names differ ("line" against "large"), the reports stay distinct. I should check that BM_Steps reads range(0) and range(1) in the order line, steps. I should also check that small, wide and long_history are valid inputs for the redraw path. Running the binary should list the new entries without errors.